Recording spends a large share of each frame converting the screen's BGRX pixels to planar 4:2:0 before encoding. It also allocates a fresh multi-megabyte picture per frame, and the new memory has to be paged in every time. I want frame conversion and handoff cheaper so recording keeps up and drops fewer frames. The output must stay BT.709 limited range: white, black, primaries and grey land on their standard values, and flat or black-and-white-mixed areas keep neutral chroma.

Today `appendVideo` builds a swscale context from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P` and slices it over the cores with `threads` set to 0. It uses `SWS_POINT` when the sizes match and `SWS_BILINEAR` otherwise. Each frame goes to the writer thread, which encodes it and then calls `av_frame_free`, so the next frame needs a new allocation. `lastPicture` is kept only so the closing frame can be shown again. Both costs recur every frame: a general-purpose converter doing a plain same-size colour conversion, and page faults on roughly 3 MB of fresh memory.

I'll write a dedicated same-size BGRX-to-I420 conversion in a new `recording/yuv.h`. It averages each 2×2 block for chroma and takes a row range so bands can run in parallel, with a wrapper that splits the whole frame across the cores. Width, height and band edges must be even. The swscale fields stay, since a frame whose size differs from the output probably still needs scaling.

For memory, pictures go round. The caller takes one from a `spare` list under the mutex and converts into it. Once the writer thread has encoded a frame, it returns the previous picture to `spare` and keeps the current one as `lastEncoded`, which takes over `lastPicture`'s role at the end. A recycled frame that isn't writable is freed and reallocated. Teardown has to free `spare` and `lastEncoded`.

The test should pin the colour maths exactly. Using 2×2 blocks, it checks white at 235 and black at 16, both with 128 chroma. It checks red at 63/102/240, green at 173/42/26, blue at 32/240/118 and grey at 126/128/128, all within 1. A block mixing black and white must give Y exactly 235 and 16 and chroma exactly 128.